The benchmark that measures whole runs only compares QUELMO_CORES=2 against QUELMO_CORES=1, both with CBP_THREADS=1. On machines with more processors it says nothing about how throughput scales beyond two cores, and it never measures the default configuration users actually get when QUELMO_CORES is left unset. I want the report to also cover higher core counts the machine can really use, plus the unset default. Each should give seconds per slice, the throughput ratio against one core, and whether the output files stay identical to the reference.

Today the benchmark makes whole runs with CBP_THREADS=1 at QUELMO_CORES=1 and 2. It prints seconds per slice, the throughput ratio c1.seconds / c2.seconds, processor seconds per slice, and whether SameFiles(ref, cur) holds. That is all the core-scaling evidence it produces. A machine with eight usable processors reports the same two figures as a dual-core one, and the default (QUELMO_CORES unset, which probably means every usable processor) goes unmeasured, though it is what most runs use.

I will extend the sweep by doubling from 4 for as long as the count does not exceed the processors this run may use. I take that bound from UsableProcessors() in common/processor_count.h rather than the raw hardware count, so affinity masks or container limits don't produce runs that only oversubscribe. Doubling keeps the number of whole runs logarithmic, which matters because each run scans to the last file and is slow. On a machine with fewer than four usable processors the loop does nothing. After the loop comes one run with QUELMO_CORES unset, labelled with the usable processor count, so the default's ratio can be read against the explicit counts. Every run reuses the same Run helper, the same words(cur, 0, last) arguments and the same reference, so the ratios stay comparable with the existing c1 baseline. I leave out the processor-seconds figure for the new lines.

The header comment needs updating to mention the extra counts and the unset case, and the new include is needed. The point of checking is that every added line reports "identical". Output must not depend on the core count, and a DIFFERENT result there is a real determinism bug. The throughput ratios show whether scaling holds past two cores.